The page view canvas is tied directly to the placed-block database: to paint, it reaches into the map database for the active page. Render code and its tests thus drag in data and layout. The canvas should only be told which page to show, so that it can be built and tested without a document model.

Today MMapCanvas holds an MMapDB pointer set by SetMapDB, and Paint draws that database's active page. The canvas test "NothingWithoutAnActivePage" has to build an MLayout, an MMapFile and an MMapDB just to get a layout without forms, and so gives no pages. That dependency runs the wrong way. Render should not know the data module. Instead of a database pointer, I give the canvas a callable page source returning an MForm*, asked at every paint. A plain MForm pointer would go stale when the active page changes, and a callable avoids that. The app's start-up wires it to gMapDB's ActivePage.

The edge cases are a null source and a source that answers null. Both must paint nothing, and Page() must return null in both. The test should check both paths and then reset the source to null. It should also keep the call with no source at all. It then needs only MapCanvas.h and the render test support header, which moves under support/.